Run records and the history database cannot be filled from JSON records kept elsewhere, for example ones written while the database was unreachable. There should be a way to add such records to the history without running a test. Also, the command line kept in a record shows a --db URL with its password in plain text. Anyone who reads the record can see it.

Today CommandLine knows --db, --history and --since. Every word after the options is joined with spaces into configPath. So if I want several record files after a switch, each has to be kept as a word of its own, not glued into one path. I'm adding an import flag and a list of import files. The parser fills the list instead of configPath once the switch is set. The import needs --db and at least one file, and it refuses everything belonging to a run or to the history reader. The main program then hands the files to the history and returns, the same way --history does.

For the records, the batch outputs store CommandLineText(args) as given. That keeps any password in the --db URL. I'm declaring ArgsForRecords, which masks only the value of --db=URL through secret_text.h and leaves the other words as they were. The "unknown option" message should be masked the same way. Tests should check that no file under the test folder, the spool included, and none of the printed output holds the secret. They should also check that an import of several files adds every record, and that a second --db is rejected.